In the collector hydraulics report, the pipe-diameter line reads wrongly. The design velocity is written inside the formula, so the substituted numbers end up looking like they equal "1.5 m/s". The formula should read cleanly, and the velocity assumption should still be stated.

The report line is built as the symbolic text, then " = ", then the substituted numbers. For Text9(2) the symbolic text is "d = √(4·Q / (π·v))，v = 1.5 m/s". The printed line therefore ends "v = 1.5 m/s = √(4×…×0.001 / 4.71225)". That equates the velocity with the root. The symbolic form also uses a v that the numbers never carry, because the numbers already divide by 4.71225, probably π×1.5.

I'll write the constant into the symbolic form as π×1.5, so it matches the numbers. The assumption "流速 1.5 m/s" moves to the front of the existing note, before "d 以 m 计…". I'm not giving v its own substituted field: it is a fixed design value, not an input. This is the same kind of rewrite as the T = 3.5 h lines in the design report.

The note is unconditional here, so it needs no condition. A test should check that the Text9(2) line reads "d = √(4·Q / (π×1.5)) = √(…)" and that the note begins with the velocity.